Some switches drop a multicast membership after a few minutes unless the relay keeps reporting it, and then the streams received on -ri stop mid-viewing. The relay only has the kernel's own reports today. Users want a --rejoin option taking seconds between reports of every group received, with 0 meaning never, and bad values refused at startup.

The options struct carries each valued switch as raw text (cacheDir, guidePath, tunersText), and the parser turns text such as tunersText into a typed field of RelaySettings, with a constant message for each refusal, such as kTunersRefusedText. I follow the same pattern. I add a rejoinText field and a rejoinSeconds field as std::uint32_t, defaulting to 0, meaning the relay relies only on the kernel's reports. I also add kRejoinRefusedText, which says the value must be whole seconds up to 3600, with 0 for never. The cap exists because switches forget a membership after minutes, so an hour between reports would keep none of them.

The parser has to accept 0, 60 and 3600. It has to refuse 3601, negatives, words, and any number that would wrap past 32 bits into a small value. The runner starts a refresher only when the value is above 0. If that refresher can't start, the relay keeps running anyway. The tests should pin these cases down, along with the refusal message and the usage that follows it.